The swap-chain tests cover only the windowed main window. Nothing checks what happens when the device runs full screen. Three things need pinning down. The swap chain must be created at the full-screen display mode's size and not as a windowed chain. The full-screen state must be reported and logged. On release, the device must leave full-screen state before the swap chain is destroyed and clear the full-screen flag. This matters because a full-screen swap chain released in full-screen state can misbehave, so the ordering needs a guard.

Today the swap-chain tests start the device windowed and check the creation log, the CreateSwapChain return value and the single back-buffer texture. None of them switch to full screen. So nothing checks the description passed to CreateSwapChain in that mode, and nothing checks the teardown order. The fake device already records calls as strings in FakeD3D11.Calls, and FakeD3D11CallsStartingWith filters them. That is enough to assert both what was created and in what order things were released, with no change to the library itself.

The test starts full screen with ChangeWindowMode(0) and StartDevice, then calls ChangeWindowMode(1). It expects D3D11Screen.FullScreenFlag to be 1 and exactly one recorded CreateSwapChain call. That call should begin with the width and height of GraphicsScreenSettings.FullScreenMode. It should contain "windowed=0 swap=0 flags=2", which is the exact text the fake records for this setup. The test also expects a log line starting with "[フルスクリーンモード ". Deriving the size from FullScreenMode, not from literal numbers, keeps the test independent of whatever mode the fixture picks. The failure message prints the whole recorded call, so a mismatch in the flags is easy to read.

For the release, I clear the recorded calls, call Graphics_D3D11_ReleaseDevice, and expect FullScreenFlag to drop to 0. I find the positions of "SetFullscreenState 0" and "SwapChainDestroyed" in the call list. I first assert that the SetFullscreenState call exists at all, meaning its index is below the list size; otherwise a missing call would compare as "end" and could pass by accident. Then I require it to come before the destruction. Comparing indexes within one call list is more direct than counting calls, because order is the property at stake. The test needs algorithm, string and vector included.